In the carrier selection dialog, moving the highlight with the keyboard picks nothing today. Only a mouse click or double click on a row counts. A keyboard user can arrow to an entry, accept, and get no pick, or get the earlier one. The pick should always follow the highlighted row, whether the mouse or the keyboard moved it. A preselected entry should still start out highlighted and picked, and a double click should still not close the dialog.

Right now the constructor connects the tree's clicked and doubleClicked signals to pickMarkedRow, which reads currentItem() and maps it through list_.findIndex. Keyboard navigation moves the current item but emits neither signal, so selectedEntry_ goes stale. The fix is to listen to itemSelectionChanged and read selectedItems() instead. This follows the highlight no matter what moved it, and it also resets the pick when the selection empties. I'm also renaming the slot to pickHighlightedRow, in both the header and the source, and updating the class comment to describe the new behaviour. Keying off currentItemChanged is an option, but the current item can exist without being selected, and the highlight the user sees is the selection.

The order of connection matters. If I connect before applying the preselection, setCurrentItem fires the slot, and the slot then picks that row itself. The explicit selectedEntry_ = preselected stays as a harmless reassignment. fillList still runs before the connection, so filling the list never fires the slot. Tests should check three things: arrow keys alone change the pick, a click still picks, and a preselected entry starts out picked.